Content that flushes many large shared objects, or that fills the content's data store, costs far more than the script is charged for. Measuring an object for a flush walks its stored form twice, but only the first walk is billed. Clearing an object frees every member without any charge. When the store has run out of room, closing the player writes out each unsaved object again only for the host to refuse it for the same reason, so deleting the player can stall. Flushing and clearing should be charged for the work they do. At close, an object the store just refused for room should only be offered again when it has a chance of fitting.

Today `measure` writes a store record of the value, releases it, and then, when the record is larger than 5, calls `value_store_write(so->data, nullptr, 0)` to size the stored form. That is a second full walk of the data, but `charge_store_walk` is only given `record`. I will charge `record + *size`. Because the two together can go past what a `uint32_t` holds, `charge_store_walk` will take a `size_t`. The `size_t{record}` conversion moves into the caller so the addition happens in the wider type. When the record is 5 or smaller, `*size` is probably left at 0, so only the one walk is charged, which matches the work done.

`so_clear` builds a fresh `MemberTable` and releases the old one. That release lets go of every member's name and value and frees its entry, and none of that is charged. I will charge `member_count * RUNTIME_WORK_PER_ACTION` before the release, while the old table is still live and its count can be read.

The close path is the larger problem. `save_blob` only learns kept or not kept from `host_save_data`, so a refusal for room looks the same as any other refusal. At close, `flush_store` measures and hands over every object again. With thousands of objects past the store's bound, each one is written out and refused while the player is being deleted. I will switch to `host_save_data_as`, which reports `HOST_DATA_NO_ROOM` separately.

`save_blob` will record three things on the object: whether the refusal was for room, the blob size, and `player->data_saves_kept` at that moment. On a closing flush, if the last refusal was for room, the player's count of kept saves has not moved, and the new size is not smaller, `flush_store` returns false without handing anything to the host. I am not skipping refused objects outright. A kept save by any object, or by a download through the same store, may have changed what the store holds. A smaller blob may also fit now. Either of those lets the object be offered again. A plain `HOST_DATA_REFUSED` does not trigger the skip, and ordinary non-closing flushes always try, because a script asked for them and is charged for them. The measurement still runs before this check, so the size compared is current.

For the new state, the struct needs `refused_for_room`, `refused_size` and `refused_at_saves`. The host side needs `host_save_data_as`, the `data_saves_kept` counter and a reason argument for `host_refuse_data_save`. The fake test host needs a room limit that refuses shared objects for room.

Tests should pin down several things. First, a flush refused for room followed by a close with unchanged data hands the store no further save. Second, a kept save elsewhere in between makes the close try again. Third, a blob shrunk below the refused size is offered again. Fourth, a plain refusal is still retried at close. Fifth, flushing a large object and clearing a large object each charge in proportion to their size.